The SMART source lives in the core layer as appcore::LibrarySmartSource. The new health layer needs it: drive judging, the survey, and check mode's verdicts and channel alerts. Move the source into the health layer so health code can read drives without depending on appcore. Keep existing behaviour.

The panel logic test includes core/smart_source.h and builds an appcore::LibrarySmartSource to read volume space for drive C. The source is moving to the health layer. The check-mode code, the main window and the new drive survey will all name it health::LibrarySmartSource and take a health::SmartSource&. I could leave a forwarding alias in appcore, but that keeps two names for one thing. A clean move is better, so every caller has to follow, including this test file. Otherwise it stops compiling.

Here the edit is just the include path and the namespace on the local variable. The assertions stay as they are: VolumeSpace(L'C', …) returning true and a total of 536870912000. That keeps the test pinning the same library-backed behaviour after the move. The test should still prove that volume space comes through the library, not through any layer-specific code. I should also grep for any other users of the old header or namespace that still need a look.